The client's incoming-message path is never tested against a scripted broker with large packets or packets split across reads. The live-broker test sends a 100,000-byte QoS 2 message. When that test fails, all it reports is that a wait timed out, so it is hard to tell whether framing, acknowledgement or delivery went wrong. I want deterministic scenarios in which the broker sends several PUBLISH packets, one of them large, either in one write or in pieces the client must read separately. Each message must be acknowledged and delivered whole. Failures in both suites should show what the client logged and what was still outstanding.

Right now the scripted-broker scenarios check incoming publishes one small packet at a time. The only coverage of a 100,000-byte payload comes through a real broker, where the test waits until the subscriber has four messages and both sides are settled. If that wait fails, the assertion gives no detail. I want the same four messages in the scripted suite: "zero" at QoS 0, a binary payload with a NUL, 0x01, 0xff and CR LF at QoS 1, 100,000 'z's at QoS 2, and an empty QoS 2 payload. With the byte stream fully under my control, I can push it in one write or split it at arbitrary offsets.

A helper that takes a piece size is better than two hand-written scenarios. With a piece of 1 << 30, `substr` hands over everything in one send. With 7001, the splits land mid-payload, and the large packet spans many pieces. A piece size alone does not make the client see separate reads, because the socket may merge sends. So after each send I record a time and add an `UntilStep` that waits more than 3 ms before the next piece goes out. The time has to be stored in a `shared_ptr` captured by both the `DoStep` and the `UntilStep`, since each loop iteration needs its own. The 3 ms is a heuristic, so the test can still pass if pieces coalesce. That weakens what it proves, but it won't cause a false failure.

After the data, the script expects PUBACK for id 1 and PUBREC for ids 2 and 3. It then sends PUBREL for 2 and 3, expects PUBCOMP for both, and waits until four deliveries are recorded. The check compares the full `Delivery` vector, including QoS and the retain flag, so any truncation, merging or reordering shows up. The QoS 0 packet must produce no acknowledgement. The empty QoS 2 payload is the edge case after the big one, because its length must not be read from leftover buffer state.

For diagnostics, the scenario runner already builds a monitor-line dump inline. I'll move that into a `Transcript()` method on `RecordedClient` so the live-broker test can reuse it. That test's failure message will then report how many messages were delivered, the in-flight counts on both clients, the subscriber's releasable count, and the subscriber's transcript.